Running the per-clock S-DSP engine forces the APU loop to call dsp_clock once per tick. Each call rebuilds its context and pays a separate call. The APU is moving to batched advancement, so it needs a way to run many DSP clocks in one go without changing what each clock does.

Today dsp_clock builds a Ctx from the DspState (the state, its clock engine and the RAM pointer) and then runs one step of the 32-phase clock. It bumps m->clock modulo 32 and dispatches on the phase to the voice and echo sub-steps. The caller in the APU loop invokes it per tick, decrementing dsp_catch_up instead when it is nonzero. With timers now stepped lazily and the loop restructured around instruction starts, the natural caller wants to hand over a count.

I'll move the body into an inline one_clock(Ctx&) in an anonymous namespace. dsp_clock becomes a single call to it, and the new dsp_clocks builds the Ctx once and loops n times. This keeps one copy of the phase logic and avoids duplicating the switch. A count of 0 must do nothing. A test should check that dsp_clocks(d, n) leaves the same state as n calls to dsp_clock, including runs that wrap the clock past 31.